Reminder notifications set a day or more ahead always say "Tomorrow at 9:30 AM", even when the event is several days out, or already today if the notice shows up late. The body should name the event's real day, as the tray tooltip already does.

Today, eventBody in the reminder code takes only minutesBefore, the time text and the location. From 1440 minutes on it falls back to a hard-coded "Tomorrow at %1". So a two-day reminder reads wrong, and so does a reminder shown late on the event's own day. The tooltip already works out "at", "tomorrow at" or the short weekday-month-day form by comparing the start date with today. Rather than copy that branching, I'll move it into DateText as a dayAndTime helper and call it from both places. A notification body opens with these words, so they must be capitalised there ("Today at", "Tomorrow at"). The tooltip sits mid-sentence and stays lowercase. A placement argument, defaulting to in-sentence, covers both.

eventBody now needs the start and now as QDateTime, and it has to compare local dates, not count minutes. That matters for a reminder less than two days ahead that crosses two midnights: it must show the weekday, not "Tomorrow". Tests should fix each case: one day ahead, two, six and eight days, that two-midnight case, and the late-on-the-day "Today at" case.